The Settings page and the Subscribe page have no working way to go back. Today neither page can return the user to the previous screen, so they have to leave some other way. Both pages should support navigating back to where the user came from.

The settings effect currently registers handlers for the title long-press, the forced API URL edit and submit actions, and openSubscribe. Nothing handles a back request. Subscribe is in the same state: it only handles tapCopyLink, tapOneKeyImport and tapTutorial. I want a back action on each page. On the settings side that means adding back to the SettingsAction enum and a back() creator in SettingsActionCreator. Its handler, _onBackAction, calls NodeRoutes::back(ctx.env()) and returns true, the same pattern _onOpenSubscribeAction follows. Subscribe gets a matching handler, a NodeRoutes include, and a SubscribeStore::back() that dispatches the action.

I keep navigation in the effect layer rather than letting the view pop the route directly, so routing stays in one place and goes through the env. A settings-side store or QML entry point that dispatches SettingsActionCreator::back() probably still needs wiring; I'll check that. A test should confirm that dispatching back on each page invokes NodeRoutes::back and that the handler reports it as handled.